Numbers written to result files and shown as text are sometimes one unit too high in their last digit. 40/9 is 4.4444444444444446 as a double and should read 4.44444444444444 in 15 digits, but it can come out as 4.44444444444445. Singles have the same fault at 7 digits. The error appears when the shortest exact text of a value has a 5 or more just past the kept digits while the value itself lies below the half. General text, picture formatting and the Str forms should all round once, from the binary value, so that files and displays agree.

The general text keeps 15 significant digits for a double and 7 for a single, and pictures pad anything beyond those digits with zeros. The symptom suggests that the formatter probably starts from the shortest round-trip text and then rounds that decimal string. That is a double rounding. For 1/182, the shortest text is 0.0054945054945054949, and rounding those digits gives ...55. The binary value is below ...5495, so the correct result is ...549. The result writer hides part of this with Arrondi15, which pre-rounds through to_chars at 14 digits after the point in scientific form. The general text and the other callers get no such help, and the printed result then depends on which path a value takes.

I want the rounding done once, inside the shared formatting, directly from the binary value. I would take the correctly rounded digits at the type's precision, 15 or 7, and build both the general text and the picture from those digits. The other option is to spread Arrondi15-style pre-rounding to every caller. That keeps two paths that can drift apart, so I prefer to move the rounding into the formatter. Then FormatValeurResultat no longer needs Arrondi15, and the charconv and cmath includes can go.

There are edge cases to keep. After the single rounding, a picture still rounds its own shown digits, half up. So 2.4999999999999996, which reads 2.5 in 15 digits, prints as 0003 under the picture "0000". The sign has to survive, as with -40/9 and -2/27 as a single. The comma separator must still apply. StrSimple and StrDouble must keep their leading space and drop the leading zero. Digits beyond the kept precision must print as zeros: 1/7 as a single under nine decimals gives 0.142857100. When a picture has fewer decimals than the precision, it rounds the already-rounded digits.

The tests should use quotients whose shortest text would carry upward: 40/9, 4000/900, 1/105, 5/72 and 1/182, plus the singles 1/7, 1/76, 1/144 and -2/27. Each should be checked against both TexteGeneral and FormatNombre. The spreadsheet output and the three-main-attractions file probably also need a look, so that both show 4.44444444444444 for the same value.